Opening a sheet (such as the operation history) is slow. Today the sheet is built apart from the window and then moved into it, so every widget in it is styled a second time. The card's drop shadow is also redrawn in full, ring by ring, on every paint of the overlay. Sheets should open and repaint without that repeated work, and should look and behave the same as now.

Right now SheetCard's constructor takes a finished view and reparents it into itself. MainWindow::sync_sheet calls build_sheet with no parent and then hands the result to SheetOverlay. Moving a whole widget tree into the window makes Qt polish all of it again, which is wasted work on every open. I want the sheet built with the card as its parent. That means the card has to exist first, empty, and take its view afterwards. So I am adding a SheetOverlay constructor that takes only the parent, plus SheetCard::set_view. set_view accepts a view only once, and only calls setParent when the view's parent is not already the card. It also sets the view's geometry itself, because resizeEvent may already have run while there was no view.

Since view_ can now be null, size_for, focus_first, focusNextPrevChild and resizeEvent all need guards, and view_ should default to nullptr. The existing two-argument constructor should keep working by calling set_view when it is given a view.

Separately, SheetOverlay::paintEvent blends 16 alpha rings for the shadow on every paint. I will draw the shadow once into a QPixmap member and redraw it only when the card size changes, tracked in shadow_card_size_.

Tests should check two things: a view built inside the card is never reparented, and an empty card still takes focus and sizes to zero.